Each process-wide value that must never be destroyed and must be built when the program loads is written out by hand in many files. The same never-destroyed function, load-time reference and comment repeat everywhere. Maintainers want one shared way to express this, so the rule is stated once and kept the same across files.

Today hx_mac_address_blank holds a static pointer to a new HxString for "00:00:00:00:00:00". It is never freed because a thread may still send while the program exits. A namespace-scope reference, g_mac_blank_at_load, calls the function at load time. That way a child forked while another thread is in the middle of the first call never finds the static half built and waits for ever. The host/global words, the minus/slash texts and the host keys repeat this pattern, though each holds a static reference rather than a static pointer. The lock and state getters repeat the at-load reference as well.

I plan to move both ideas into core/HxAtLoad.h. For fixed text, this file gets a constexpr char array kMacBlank. hx_mac_address_blank then returns HxKeptText<kMacBlank>::get(). HxKeptText needs to keep both properties itself: the string is never destroyed, and it is built at load time. That probably means an explicitly instantiated static member or an HxAtLoad inside the template, and I still need to check this. The lock and state getters change to HxAtLoad const objects built from the getter function. A test should pin down that hx_mac_address_blank returns the same object on every call, with the blank text, and that the value is usable before main runs and while the program exits.